Feature code reaches the host platform through scattered headers such as db/block_walk.h, db/drawing_file_io.h, mfc/dialog_steps.h and win/safe_file_write.h, each with its own platform:: names. The wanted outcome is one host-facing entry point that feature code includes, so these dependencies sit in one place and are easier to change.

Right now the title-block walker includes db/block_walk.h and builds a platform::Block_Walk_Guard over the reference's block table record. It returns early when guard.refused() is true. The other feature files do the same kind of thing with platform::Drawing_File_Extension, platform::Register_Picker and platform::Safe_File_Write, each through its own header. I want these files to depend on a single adapter header, core/host_adapter.h, that offers the same facilities without the platform:: qualifier. That way a host change touches one header and not every feature file.

In this file I swap the include and drop the namespace qualifier from the guard. The guard still takes the same argument and the refused() early return stays as it is. The adapter still needs a look: it should probably re-export Block_Walk_Guard with the same behaviour, not a copy that might drift. The other files move to the same header. The stamp library instead calls adsw_zcadMainWnd() directly in place of platform::Host_Main_Window(). A build of every touched file is the main check. A test should also confirm that a refused walk still visits nothing.